Removing an item from the store must never delete another item's files. Today a damaged or hand-edited record can name another item's stored copy, or a file whose name merely starts with its own id, and removing that record can delete a copy that belongs to something else. Removal should take only the copy and thumbnail named after the removed item's own id. The record itself should still go, and everything else should stay on disk.

In the store, removeFiles probably trusts the record's fileURL: if it points inside the store's items folder, the file is deleted. A record whose fileURL names another item's copy would then take that copy with it. I want the rule to be that a file is deleted only when its name before the extension is exactly the item's safeFileName. That rules out a borrowed path, and also a longer name such as "dam2.x.png" for id "dam2", which only looks like it begins with the id. Checking the full stem is stricter than a prefix test or a cut at the first dot, and both of those would accept the dotted name. Matching the name rather than the location also covers a path that falls inside the folder but is not the item's own.

The test pins down several things. deleteItems still reports both damaged records as removed, so refusing to touch the files must not block removing the records. The other item's copy and its thumbnail under support/thumbs survive. The stray "dam.x.png" and the dotted copy survive. An ordinary item removed with remove still loses both its own copy and its thumbnail, so the narrower rule does not leave an item's real files behind.